The main window test file has grown hard to read and keeps its own copy of helpers that other GUI tests also carry. The click-in-the-centre helper is duplicated, and finding items repeats the same template call everywhere. Several tests overlap. One test only checks the opening state that the section walk-through visits anyway. A separate settings-sheet test sits here too. I want the file cut back to a few clear tests that still cover the opening section, section switching, quitting on close and the store-error screen. Each test should read as a short story, with no loss in what matters.

Right now the file declares its own clickItem, which maps an item's centre into the scene and sends a left click. It also has a stackView lookup and calls app.find<QQuickItem> everywhere. The settings tests carry the same clickItem word for word. I'll move both files to a shared clickOn from a small WindowActions header. I'll also use the plain non-template app.find, which the settings tests already call and which probably returns a QQuickItem. That lets me drop the includes for ContentViewModel, ModelContext, QFile and QSignalSpy, which this file will no longer need. Before deleting them I'll confirm that nothing else in the file still uses them.

The first test, opensOnTheDailyCardWithOneSettingsRecord, mostly checks what the walk-through test passes through anyway. So I'll fold its useful assertions into the start of everySectionShowsItsRootAndForgetsPushedScreens. Those are the minimum size of 1000 by 700, the "Daily Card" title, exactly one AppSettings record and a context with no pending changes. I'll drop the 1200 by 800 starting size and the 180 to 240 sidebar width range. These pin layout details rather than behaviour. A small showSection helper can click sectionRow N and wait for the title. Then the loop takes a screenshot for every section, including index 0. Its file name comes out as section-daily-card, as it did before, so the screenshot set keeps that name.

The push-and-forget part stays as it is. I push a NavigationPage titled "Pushed" through the stack view's push method and wait for the back button. Then I switch to Journal and back to Library, and check that the depth is 1. I'll drop the keyboard step through the sidebar and the whole settingsSheetOpensAndClosesWithoutResettingTheSection test. The settings tests already open the sheet with Ctrl+Comma and wait for it to open. Still, I need to check whether Done, Escape and keeping the current section are exercised anywhere else. If they aren't, that coverage moves to the settings tests instead of vanishing.

In closingTheWindowQuits, the hand-built watchdog QTimer becomes a single QTimer::singleShot of 5000 ms that exits with 7. The comment should say outright that the watchdog only ends a test that would otherwise hang. The assertion that exec returns 0 is what proves the quit came from closing the window.

For the damaged store, I'll keep two rows. One is "not a database" and the other is a damaged JournalEntry page. The Reading row, the one found after the first frame, was the only one with no screenshot. Dropping it lets me make the resize to 700 by 420 and the screenshot unconditional. It does lose the case where damage is found late. I need to be sure that path is covered elsewhere before I let it go. The check of the website menu item's text also goes, while the item must still exist and be enabled. The file-fingerprint and directory-listing checks after the app closes stay.

A test run should still pin down several things. The window opens on Daily Card with one settings record and nothing unsaved. Every section shows its root title. A pushed screen is forgotten when I leave the section and come back. Closing the last window ends the event loop with 0. An unusable store shows the error view without contentView, and it shows the store's own error text. The store file and the directory stay byte-for-byte unchanged. The settings tests should still pass after they switch to clickOn.